Launching jotterly a second time today starts a second full copy of the app. Each copy has its own clipboard monitor writing into the same history store. A repeated launch should instead hand off to the copy that is already running, asking it to show its panel, and then exit cleanly.

Beyond that, everything long-lived is set up inline in main(). There is no single owner and no defined launch and termination order to hang the upcoming pieces on: the panel, tray icon, onboarding, auto-clear, launch-at-login and settings. main() should stay a thin shell around that application object.

Right now main() builds everything itself. It creates Preferences and registers their defaults, then opens the history store, printing historyStoreFailurePrefix and returning EXIT_FAILURE if that fails. After that it constructs the QtScheduler, DesktopEntries, X11Pasteboard, X11Workspace and ClipboardMonitor. It starts monitoring and runs the event loop, and once exec() returns it calls stopMonitoring(). Nothing stops two processes from doing all of this at the same time. Nothing owns these objects beyond main's stack frame, so later features such as the view models, the login item, auto-clear and notifications would all have to be wired up inside main().

I'm moving every long-lived object into an AppDelegate that holds them as members. It runs the launch sequence in a fixed order inside applicationDidFinishLaunching(error), which returns false when the store cannot be opened. Because of that, main keeps its existing error message and exit code. Termination moves into applicationWillTerminate(), which is guarded so it runs only once. Before any of that, main claims a SingleInstance. If the claim fails, another jotterly is already running, so this process returns EXIT_SUCCESS without touching preferences or the store. That is why the claim has to come before the delegate is built or launched.

The running instance connects activationRequested to AppDelegate::activate. For now activate only logs, because the panel does not exist yet. The signal watcher for SIGINT and SIGTERM stays as it is, so Ctrl+C and shutdown still end the event loop and termination still runs. Tests should pin down three things: a second claim fails while the first instance is alive, activation reaches the delegate, and a store failure returns false together with the reason.